A form shown without a title bar draws a dialog-style edge around itself. That is right on screen, but when the form is printed as a page the edge appears on the paper as a stray frame. A printed form should show only its content, with no dialog border.

When the paint handler in Forms is done drawing the background picture, it returns early only if the window is not frameless. Frameless windows then get a light/dark dialog edge drawn along the border of rect(). Printer::PrintWidget renders the same widget into a QPicture through QWidget::render, and that calls the same paintEvent. The widget has no way to know it is being painted for paper, so the edge ends up on the page.

I am choosing a marker over other options. Checking the paint device type would be fragile, and dropping frameless_ during printing would change how the window looks. Instead, Printer gets a named property constant. PrintWidget sets it on the window just before render and clears it just after. The paint handler checks the property together with frameless_. Forms now has to include the Printer header. To test this, I show a frameless form with a white background and check that grab() finds non-white pixels in the bottom-right edge band. With the property set, that band should be all white, and the test clears the property afterwards.